The chart-drawing code needs the same first-hit search that the psychrometric air module already uses for wet-bulb and dew-point stepping, so that the isoline tracing walks can find their stopping step without stepping one at a time. Today that search is private to one source file. It should be shared from one place and not copied.

Right now FirstHit sits in an anonymous namespace in this file. It is a template that, for a predicate false up to some k and true from there on, returns the smallest k in [1, k_max] with hit(k), or 0 when hit(k_max) is false. It gallops by doubling from 1, capped at k_max, then bisects. The wet-bulb and dew-point searches here probably use it, with kWetBulbMaxSteps and kDewPointMaxSteps as their limits. The chart code wants the same search for its isenthalp and density walks, where it would pair FirstHit with a grid of step values that repeats the walk's rounding. A second copy there would be easy, but the two could drift apart. So I move the template unchanged into psychro/first_hit.h and include that header here and in the chart file.

Since it is a template in a header, it stays inline and the call sites here do not change. I should check that the header has an include guard, that it lives in the orvanta namespace (the chart code is in orvanta::chart), and that nothing else already defines a FirstHit. Tests should pin down three things: the k returned, including 0 when there is no hit; the k_max == 1 case; and a cap that is not a power of two, where doubling past k_max/2 lands exactly on k_max.